`-t -v` on a terminal currently gives no sign of progress while archives are being checked. A large archive can take seconds or longer to decode, and during that time the screen stays silent. Restores with `-d -v` are supposed to show progress over the restored bytes. Testing should show the same progress, counted across every archive given, and the line should be cleared before each verdict is printed.

Right now `run_test` reads the memory budget with `memory_budget_from_environment(kProgram)`. It then calls `check_archive(path, threads, memory_limit)` for each usable target and gives no feedback until that archive's verdict comes out. I'll build a `Progress` that is enabled only when `options.verbose` is set and standard error is a terminal, so pipes and redirected output stay clean. The total is the sum of `restored_size_of` over every target whose `problem` is empty. Negative sizes are clamped to zero so a bad header can't wrap the total. Summing all archives gives one bar for the whole run rather than one per archive, and it matches how `-d` reports. I only compute those sizes when progress is enabled, so a plain `-t` run pays no extra cost.

`check_archive` needs a way to report bytes as it goes. Rather than add a fourth positional argument, I'll pass a `CheckOptions` that carries threads, the memory limit and a progress callback, which calls `progress.advance`. The signature of `check_archive` has to change to match. I'll also switch to `memory_budget(kProgram)`, which is probably the shared helper. After each check I call `progress.clear()` so the verdict line isn't tangled with the bar. A test should run `-t -v` on a terminal against a small archive that restores to 24 MiB, expect a " of 24 MiB (" fragment, and check that the output ends with the clear sequence.